The table writers restate the layout of a paper's indicator block by hand instead of taking it from the field definitions. That includes the widths of scores, classes and the journal number, the decimals of the group sums, and a typed-out run of zeros for address and author records that have no paper. If a field's width or decimals ever change, these outputs would drift out of column without any build error. Every offset, width, decimal count and zero filler in these outputs should follow from the field tables, and any mismatch should fail at compile time.

Today this file finds field offsets with a local BlockOffset that walks kPaperFields by name and adds up lengths. Next to that it hard-codes kScoreWidth as 9 and kClassWidth as 6, with one static_assert that r6f ends at kBlockSize. The block size is a literal 105 in the shared header. A separate private kBlock table already describes the same layout in the code that fills blocks. Several other values are magic numbers: the journal number width of 4 in temp2 and spss, the decimals paired with each group sum, and the "     0    0.000 ..." literal that fills address and author records with no paper. The address job also copies each class from offset +1 for kClassWidth − 1 bytes, which quietly assumes the address class fields are one place narrower.

BlockOffset has a specific weakness. A misspelled name does not fail; it returns the offset just past the last field. So there are two descriptions of one layout, and each is checked only by a static_assert on where it ends. My plan is to make the kBlock table and the BlockIndex enum shared. They move next to Plan, with length as size_t, and kBlockSize is derived from the last entry. A static_assert there ties seven of the enum positions to the names in kPaperFields. The block-filling code then drops its private copy. In this file I can index kBlock directly through a small FieldIn helper that returns a span. EncodeNumeric calls then take width and decimals from the table instead of from separate constants.

For the address records I don't want to copy the block blindly. kAddressFields sets the output order: tc, then i3f, i3j, jcs, fcs, jncs, fncs, then r6f and r6j. I will write that sequence as two index arrays and check it against kAddressFields in a constexpr function. Each score must match its block field in name and in exact length. Each class must match in name and be no wider than its block field. The class copy then takes the last places of the block field, using the address field's own length. Because numbers are right-aligned, this keeps the digits and drops leading blanks. The count check at the end catches a field added to kAddressFields without a matching entry.

The no-paper zeros are built at compile time from kAddressFields. I start with spaces. For each field I put '0' in its last decimal places, a '.' before them when decimals are above zero, and one '0' before that. For a 6-wide integer field this gives "     0", and for a 9.3 field "    0.000", which should reproduce the old literal. The group sums do the same with values: they keep only the values and take decimals from kSumFields, with an assert that the value count matches the field count. The journal number width comes from kJournalNumberField, which I expect to be the field temp2 and spss already declare.

CopyBlock's "    0.000" filler stays. I add a static_assert that its length equals the i3j width, and the offsets come from kBlock. The other three blankable fields probably share that width, but I should confirm it against kPaperFields.

Tests should show that nothing changes byte for byte. That covers temp2, maltrov, spss, address and author, and group table records before and after, including a paper with blanked fields and an address with no paper. A direct check that the generated zeros equal the old literal string is worthwhile. So is a spss record check, since it mixes copied fields with the encoded journal number.